Each editor test file declares its own fixture with the same boilerplate: a ScriptedUi, an Editor built on it, a SetUp that asserts the editor set up, and, in several files, its own helpers for reading the rendered image and for comparing it with a fresh redraw. These copies have drifted apart. The AI-line tests' version leaves the freshly redrawn image in place, while the tools and heights versions put the old image back. All editor tests should share one fixture, so that every file sets up the editor the same way and compares incremental and full redraws the same way.

Right now the AiLine fixture owns a ScriptedUi and a unique_ptr<Editor>. Its SetUp asserts set_up_editor, then sets world_size to 128, recomputes the world scale and calls full_redraw. It also has two image helpers. image() copies image_size × image_size pixels out of the renderer. redrawn() calls full_redraw and returns the new image without restoring the old one. Tools and Heights have their own redrawn_image(), which saves the image, redraws, copies the saved pixels back and returns the redrawn copy. Dispatch, Brushes, Mouse and Painting repeat the same ui/editor/SetUp block.

The AiLine helper is the one that matters. The tests write EXPECT_EQ(image(), redrawn()), and C++ does not fix the order in which those two arguments are evaluated. If redrawn() runs first, image() reads the image that full_redraw has just produced, and the check compares the redraw with itself. Stale shapes could then slip through. It also leaves the editor's image changed for whatever the test does next. The restoring form in Tools and Heights does not have either problem, because the renderer's image is the same before and after, whichever argument runs first. So the shared helper should be the restoring redrawn_image, and AiLine should switch all its calls to it.

The fixture goes in a shared header, tests/editor_fixture.h, as a base class test_support::EditorTest. It holds ui, editor, a SetUp that asserts set_up_editor, image() and redrawn_image(). I am not writing a per-file macro or free helper functions, because the fixtures keep their own members, such as t, cell, h, set_line, pixels_of and paint. Those need access to editor and ui, and inheritance gives that without any more changes. Derived SetUps call EditorTest::SetUp() first and then do their own setup. For AiLine that is the world-size change and full_redraw. Dispatch and Mouse call initialise_panel, and Mouse also sets the clock. Tools clears ui.calls. Heights, Brushes and Painting no longer need a SetUp of their own. AiLine's `Track& t = editor->track` stays valid, because the base class's editor member is initialised before the derived member.

Tools used to mark land_undo and hmap_undo as disabled in its SetUp, with a comment saying the panel starts that way. Once Tools inherits from the base, that seeding has to live in the shared fixture or somewhere else that still runs for Tools. I need to check where it ends up, because the Tools tests on undo-button state depend on it. It may make sense for every fixture, since it matches the panel's starting state. Every file that uses the fixture needs the include, and the build must make the header visible under that path.

This is a test-only refactor, so the existing tests are the check. Each suite should pass unchanged. The AiLine comparisons should now mean "the incremental image equals a full redraw", whatever order the compiler picks. It is also worth checking that a test which keeps going after a comparison still sees its own image, not the one a redraw left behind.